A user who is locked out by failed logins can't be recovered today. Only a password change that knows the old password exists. An administrator needs a way to free such a user and set a new password from the database command-line tool without knowing the old one. The same ability should be open to session users who hold user-management rights.

Today KvLoginService offers ChangePassword, which needs the old password. A wrong old password counts as a failed login, so a user who has hit the login limit has no way back in. I'm adding SetPassword(userId, newPassword, byUser, unlock) to the service. It skips the old-password check. A session caller needs the new or edit right on ZUSRMAS, or level 99, which I read from SP_ZUSERRIGHTS. An empty byUser means the installation administrator running kelvora-db. I'm not bolting a flag onto ChangePassword, because its failed-login accounting would get in the way. The outcome order is EMPTY, then DENIED, then NOUSER, then OK. When unlock is set, the hash is stored through SP_ZSETPASSWORD and FAILLOGINCOUNT is reset in one transaction, and both are rolled back on failure.

kelvora-db gets --unlock USER. The user name is upper-cased and the password is taken from KELVORA_NEW_PASSWORD, never from the command line. The exit codes are 0, 6 for a blank password, 7 for no such user, and 8 for a database failure. Tests should cover three things. First, a locked ADMIN can log in again with the new password. Second, the old password then fails with BADPASSWORD and the new password never appears in the output. Third, a missing user or a missing password changes nothing.